For any period that spans the euro changeover day, the financial summary fetches and converts every leva income and expense row one at a time. Its cost then grows with the size of the income and expenses tables, instead of reading their date-and-amount sums the way the rest of the summary does. I want the income and expense lines built from their sums before and from the changeover day alone, so the summary stays cheap to compute for any period.

Today `financialSummary` gets the leva and euro sums of income and expenses from `incomeAndExpenses`. When the period crosses `days.euroFrom()`, it also calls `levaBookings`. That runs an extra query for the period's income or expense rows dated before the changeover and adds each row's `suma` separately to the line's `inEuro` total. This is done so the euro figure matches the lists, which convert row by row. The price is a read of every leva row in the period before the changeover, a second query per line, and a `BookingKind` parameter carried only for it.

I drop that path. `bookedLine` becomes a plain lambda that takes the note, the leva/euro pair and the sign. It adds the converted `bgn` and `eur` amounts to both `inLeva` and `inEuro` in the same way, so a leva sum is converted as a whole. With that, `levaBookings` has no callers, so it and its declaration and comment go too. The comment in the summary should say the figures come from the (data, suma) sums. One consequence: for a period across the changeover, the euro income or expense line can now differ by rounding from the per-row total the lists show. The old test fixture built its 0.01 лв. rows specifically to expose that difference.

In the tests, the `booked` helper and the December and January rows it inserted exist only for the per-row assertions on notes 8 and 9. Those assertions describe behaviour that no longer exists, so the rows, the helper and the `bookedLine` checks go. The profit-note checks in `ProfitAcrossTheChangeover` stay as they are. If income and expense lines need coverage again, the expectations should be based on converting each sum as a whole.